Image list handles are currently the raw addresses of their objects. A destroyed list's handle can therefore name a later list that is made at the same address. Windows, menus and accelerator tables are getting handles that are never reused, and image lists should behave the same way. When the controls state goes away, it should no longer leave stale entries behind.

Today ImageList_Create casts the list pointer to HIMAGELIST and stores the list in ControlsState::imageLists. Lookup and destroy both go through that map. A freed list's address can be reused, so an old handle can silently hit a new list. The user layer is moving windows, menus and accelerators onto the one handle table, so image lists should get handles from it under their own kind as well. Lookup then goes through the table's typed find, and destroy fails unless the table knows the handle under that kind. The map stays as the owner of the objects.

Once handles live in a shared table, ControlsState has to give them back when it is destroyed, as user::State now does. Otherwise the table keeps dangling pointers to lists the map just freed. I give ControlsState a destructor that removes every handle it still owns. I delete copying so two states never remove the same handles. ImageList_Create must return null when the table is full. Tests should check that a destroyed handle fails lookup and destroy, and that a new list gets a different handle.